The app can only flash the firmware image built into it. Makers with their own image, such as a read-protected build, have no way to use it from the window. The firmware tab needs a way to pick a file. Once one is picked, the firmware line should name it instead of the built-in firmware, and flashing should write that file. If the image is read-protected and so cannot be compared after writing, the window should say so in its status all through flashing, so the user knows the writes are not checked.

Today the window-level test with the simulated board only covers the built-in path. Detection fills the firmware line with "Firmware intégré : …", and the flash button writes the image the program carries. The operations bundle the controller gets already has a hook for choosing an audio file, but there is none for a firmware file. The headless side and the firmware job are gaining a chosen path and a notice callback, so the window has to follow. Otherwise the GUI is the one front end that cannot flash a maker's file.

I want the choice to come in through the operations object, as a new choose_firmware_file hook that mirrors choose_audio_file. The test can then hand back a temporary file without a real dialog, and the controller stays testable. The fixture builds that file with the shared two_unit_image helper, passing CRP1, so it covers the harder case. That image is written without compares, and the job reports this through its notice text, firmware::TEXT_COMPARES_SKIPPED. A plain image would exercise less. The headless tests already cover the plain case, with compares for each unit.

The notice should not appear as a one-off status. It should stay attached, following a newline, to every status line shown while the job runs. That covers the second "Ouverture du port…" and each "Programmation n/2…" line. The user must not lose it when progress advances. The first status comes before the notice is known, so it has no suffix. The final "Programmation terminée avec succès." line drops the suffix too.

The test goes in order. It detects the board and checks that the line starts with the built-in label. It then opens the firmware tab, clicks firmware_browse_button, and expects the line to start with "Fichier choisi : " followed by the path. It clears the statuses, flashes, waits until the window is no longer busy, and compares the exact status sequence. Finally it reads the board's flash at CRP_WORD_OFFSET + 3 and expects 0x12, which shows the chosen image was written and not the built-in one. The QML side has to add the firmware_browse_button control. The window tests also list it among the reachable controls and give it the busy reason.